The path field above the thumbnails shows folders with forward slashes, even on Windows, where people read and type paths with backslashes. It should show the folder in the system's usual form. A path the person types or pastes there, with either kind of separator, should open, browse, go into the recent list and save as the last folder just as before.

Right now every place that fills the path edit calls setText with the program's internal path, and that path uses forward slashes. This happens in OpenStartFolder, btnRecentClick, LoadFolder and MruItemClick. Every reader takes edPath->text() raw: edPathKeyDown, btnBrowseClick, SaveSettings and MruItemClick. I could wrap each call site in QDir::toNativeSeparators and fromNativeSeparators. That spreads the same conversion over many places, and the next caller would forget it. TPathEdit already subclasses QLineEdit, so it should own the conversion. I give it a ShowFolder that sets the native form and a Folder that hands back the internal form, and every caller switches to them.

Edge cases: LoadFolder's pending-load branch also shows FLoad->FolderAfterLoad(), so it goes through ShowFolder too. SaveSettings must keep writing kLastFolder with forward slashes, so it reads through Folder. MruItemClick writes and then reads back, so the round trip has to hold. A test should check that on Windows the field shows backslashes, and that Folder() returns forward slashes for input typed either way.